A machine is not safe from a failed re-init. Running `machine init --force --drive-size D=4M` over an existing machine is refused with the "cannot size drive D:" message. But by then the existing machine has already been taken apart and replaced, so a typo destroys the user's drive C:. A refused `--drive-size` of any kind should leave the existing machine exactly as it was. `machine info` should keep reporting its drive size. A file put onto C: by hand should show up in the free space once `machine info --recount` is run.

In `SimMachine::Init`, the unknown-profile check runs before anything on disk is touched. The drive-letter check on `options.drive_sizes` does not. It sits after the `Exists(dir)` branch and after the `dosdevices` links are made, so by the time it throws for `D=4M` the old machine has already been dealt with. The fix is ordering: I move the letter check up next to the profile check, before `Exists(dir)`, with a comment saying why it must stay there. The message stays the same. Catching the error and restoring the old machine afterwards would be more work and more fragile.

The test I need sets up a real machine first with `--drive-size C=16M` and asserts that succeeds. It then runs each bad value (`C=0`, `C=4T`, `D=4M`, `4M`) with `--force`. Each must fail, and the error must mention `D:` for the D case and `--drive-size` for the others; probably those others are refused at argument parsing. The test then checks that `machine info` still shows the Drive C: line with 16777216 bytes.

I also want the test to pin down recount behaviour. After writing a 1 MiB file straight into the host side of C:, plain `info` must print the same line as before. `info --recount` must show free space lower by exactly 1<<20, which I read as the number after the ", " on that line. Separately, `CopyResolved` in the filesystem code should charge space and forget the target's old bookkeeping in one store transaction rather than two commits.